Exporting the journal for the auditors is slower than it needs to be. Nearly every entry's text contains quotes, so quoting each field costs an extra copy of its bytes. The output must stay byte-for-byte identical, with every quote doubled, while doing less copying per field.

Today appendQuoted converts the text to UTF-8 into a mutable QByteArray. When the bytes contain a quote, it calls replace to double every '"'. That rebuilds the whole array, and only then are the bytes appended to out between the surrounding quotes. Nearly every entry's text contains quotes, so the contains check almost never saves anything. The common path is a full rewrite of each value before it is copied a second time into the line.

Instead, I keep the UTF-8 bytes const and walk them with indexOf. Each run up to and including a quote is appended straight into out, followed by one extra quote, and the tail is appended once the search stops finding any. This keeps the existing byte-for-byte rule, adds no formula prefix, and still doubles every quote. A test should pin down an empty string, a string with no quotes, a leading or trailing quote, consecutive quotes, and multibyte UTF-8 next to quotes. The output should match the old doubling exactly.